A serial or network port that receives a stream with no end byte, such as noise or a flood, lets its receive buffer grow without limit. Unread data also piles up without a cap. Opening a port can stall the window. Memory use should stay bounded, and opening should not block the UI.

Today appendIncoming adds every chunk to rx_. It only compacts the front once readPos_ passes 4096, so unread bytes have no ceiling. In raise(), any tail past visibleEnd_ that lacks an end byte just restarts quietTimer_ for kStrayFlushMs. A stream that never pauses keeps pushing that timer back, so the junk is never flushed and keeps growing. I want two caps on the base class. The first is kMaxPendingBytes, set beyond the longest fully stuffed reply. Once the tail without an end byte passes it, raise() stops the timer and calls flushStray() right away, without waiting for quiet. The second is kMaxUnreadBytes. If appending a chunk would push bufferedBytes() past it, appendIncoming first calls clearIncoming(), dropping the unread data the way a full hardware buffer would. I prefer this to trimming partially, because a partial trim would leave half a frame behind.

The base openAsync simply calls open() and then queues opened(ok), so the signal still arrives later through the event loop even for ports that open at once. TcpPort and MappedPort override it. Tests should check that a flood with no end byte is flushed before the quiet time expires, that the buffer never goes past the unread cap, and that opened fires only after control returns to the event loop.